When a picture in the skin folder (a logo, a style sheet button, a page icon) is a named pipe rather than a file, the program hangs for ever while opening it. The hostile-files test does not cover skin pictures, and a hang would block the test run or show up only as "did not start". The program should still start and show its window, and a test should show that and name a pipe wait when it happens.

Today the test helper starts the program and calls ZulProgram::waitToEnd, which waits without limit. If the program blocks opening a FIFO that nothing writes to, the test blocks too, and any failure it does report reads as "did not start", which hides the cause. I want the helper to call a waiting variant that polls the process and looks in /proc at each thread's wchan for wait_for_partner. On a match it kills the process and sets a flag, and the test then logs "waits on a pipe". A plain timeout would also end the hang, but it is slow and does not say why the program stopped, while the wchan check names the cause at once. The check only works where /proc exists. Where it cannot be read, the helper probably falls back to waiting until the process ends.

The fix itself belongs in skin loading. If the chosen skin folder holds anything other than files and folders, the program falls back to the default skin, or to no skin at all. applySkinStyle must then skip reading the style sheet when the skin path is empty. The new test rows should pin down three cases: a top logo read by an image reader, a button the style sheet names, and an icon that only loads on a second page. That last row's expectation is "open 2;shown 2", so the page-only picture is checked too.